Each window test of the main window wires its own hooks into TForm1. It sets ShowMessage, RunDialog, AskGrayscale and ShowCurveSetup one at a time and collects messages in a local vector. The setup is copied from file to file and drifts. The tests should share one way of standing in for the window's user prompts, so that a new test starts from the same baseline.

The example test here builds a TForm1 on a temporary "qelttem2d.in", assigns form->ShowMessage to a lambda that pushes into its own messages vector, then resizes, shows and opens the example line. The export, data-chart and bad-input tests repeat the same pattern, each with small variations in RunDialog, AskGrayscale or ShowCurveSetup. The window now takes a prompts object in its constructor, with FakePrompts from common/MainWindowFixture.h standing in for it. I switch OpenedExample to hold a FakePrompts, pass &prompts to the TForm1 constructor, and make messages a reference to prompts.said. That keeps every existing assertion on messages working unchanged.

OpenedExample is not a gtest fixture, so I don't derive it from MainWindowFixture. I only adopt the prompts object. The order of members matters: prompts has to be declared before form and before the messages reference, so it outlives the window and is initialised in time. The include of TestFigures moves next to the new fixture header. The tests that follow should still see the same messages, now collected through the shared fake.